The metafile work budget is too loose. A hostile file can keep the rasteriser busy for about a second, and the largest picture for several, which is worse under the sanitizers. The budget should come down so that a typical file stops within about half a second. Real drawings must still render completely, and the documented timing per unit must match what fills actually cost.

Today MetafileLimits allows workBudget of 300'000'000 units plus workPerPixel of 5 for each pixel. The comment says a unit is one filled pixel at 1 to 3 ns, so a hostile file can run about a second. Solid runs in writeRun are becoming block copies, and edges wholly left of the canvas are becoming cheaper to walk in scan. So the time per unit is now an upper bound of about 3 ns, not a range, and I can lower the budget instead of reweighting the costs. Real drawings use about one unit a pixel, far under the limit, so I cut workBudget to 200'000'000 and keep workPerPixel. A few-million-pixel file then takes at most about half a second, and the largest picture a few seconds.

The comment should say the new bound honestly. That includes the sanitizer slowdown, and it should match the unit wording in the canvas code. The costly-file tests should still pass inside the new limit, including the polygon whose edges run up and down one column and enclose nothing. The shape tests probably need to check that edges beside the picture still rasterise the same as before.